The flag attributes on H1RequestHead (keep_alive, expect_continue, is_upgrade, http10, allow_trailers) and H1ResponseHead (keep_alive, is_upgrade, http10, wants_keep_alive) are kept as C chars and turned into a Python bool on every read. These flags are read on every request and response, so that conversion work is repeated for nothing. I want each head to hold its flags as Python True or False objects from the moment it is built, so that a read hands back the stored object. Python code must see no difference: the attributes stay read-only bools, and the response head's repr text stays the same.

Today both head structs hold their flags as plain char fields. new_h1_request_head and new_h1_response_head copy the booleans from the parsed h1 head into those chars. The member tables expose them as Py_T_BOOL, so every attribute read goes through the generic member getter, which reads the char and builds a bool reference from it. response_head_repr also tests the char directly to print "true" or "false". The object fields in the same structs (method, target, headers, body_kind, content_length) already come back through Py_T_OBJECT_EX with nothing to convert.

The fix is to make the flags object fields as well. I will store Py_True or Py_False in them when the head is built and expose them as Py_T_OBJECT_EX, read-only as before. True and False are immortal, so the struct can hold them as borrowed pointers. Construction then needs no incref, and dealloc needs no decref. I will write a small helper that maps a C bool to the borrowed singleton and document in the struct that these fields are not reference counted. The header already declares bool_obj, but it probably returns a new reference for callers that return it to Python. Using it here would imply ownership that dealloc would then have to drop. A separate borrowed helper keeps that contract clear.

Edge cases. Py_T_OBJECT_EX raises AttributeError on a NULL field, so every flag has to be set on every path that yields a head. The constructors set all of them unconditionally after the other fields, so that holds. I still need to look at request_head_dealloc and the response dealloc. If either one clears or decrefs fields generically, or if the types have a traverse or clear slot that visits every object member, the flag fields must be left out of that. They also must not be dropped if allocation fails partway. In that case the flags may still be NULL, and ignoring them in dealloc covers that. The repr compares the pointer against Py_True, which is exact because only the two singletons are ever stored.

Layout: in ResponseHeadObject I will move status after the pointer fields. The unsigned short then sits at the end instead of between pointers, and the struct avoids extra padding. Its member entry uses RS_OFF(status), so it follows the field on its own. In RequestHeadObject the flags simply change type in place.

The member docstrings and names stay exactly as they are, so Python code that reads head.keep_alive and the others sees the same values and types. Still to check: anything else in the module that reads these fields as chars, such as the connection or state-machine glue that may consult h->keep_alive or h->is_upgrade from C. Any such reader must compare against Py_True rather than test for truth, because a non-NULL pointer is always truthy.

Tests should pin down several things. Each flag on both head types returns exactly True or False, as a bool that is identical to the singleton, for heads parsed with and without the relevant header or version. The attributes remain read-only, and assigning to one still raises. The H1ResponseHead repr still prints keep_alive=true or keep_alive=false. Creating and dropping many heads does not disturb the reference counts of True and False; under immortality that is not observable, but a run under a debug build would flag any stray decref.